When I export the UDG character map and type a name like "set.png" while the dialog's type is still on Assembler, the file is written as assembler source under a .png name. The export should take the format from a known extension in the typed name, in any letter case. The dialog should also reopen on the format last used, so exports don't silently come out in the wrong format.

Today Export_As looks only at dialog.Chosen_Filter(), mapping it to an entry of Export_Formats(), falling back to the first. The typed extension is ignored, so a name with a dot is kept as typed and the bytes follow the type. I want a helper beside Find_Format that maps a path's extension to a FormatInfo. It should recognise .asm, .s and .z80 for assembler, .c and .h for C, and .png, .bin and .wav, case-folded with tolower. It should look up the entry in kFormats by its format. Using path::extension() keeps this to the last component's last extension, so "my.png/x", ".asm", "x.png.gz" and "x." yield nullptr. Only on nullptr does the selected type decide.

The dialog object is shared among commands, so I set FilterIndex from a remembered last_filter_ just for this Ask, then reset it to 0. Tests should cover the extension table, including case, directory dots and dotfiles. They should also check that the typed extension overrides the selected type, and that unknown extensions fall back to the type.